The client tests repeat a sizeable block of setup inline: a file set with one small subscribed file served by the fake sync server under a fixed user and password, and the UI steps that point the Settings dialog at that server on loopback. Any further test that wants this scenario has to copy the block, which invites drift. The scenario should be defined once, in the shared test fixture, so tests can reuse it.

Right now the test that configures the server, synchronizes, chooses a mode and cancels builds everything itself. It takes the stock configuration, pushes a "Files" job and a "short" file entry with subscription "Short" and target "short.txt", sets the credentials "user"/"secret", serves the configuration and the file contents "a short file\n", and then opens its run script with the menu command 40006, the loopback address, the port, the user, the password and a click on 1. None of that is specific to cancelling, so I'm moving both pieces into the ClientTest fixture as static helpers. One takes the server by reference and a configuration by value, so each caller can start from its own base (this test still passes the stock items configuration) and the file set is appended to a copy. The other takes the port string and returns the settings steps as a string that the caller concatenates with its own steps.

The fixture needs the sync server and server-content headers for this. Database rows, the slow observer and the rest of the script stay in the test, because they belong to that scenario only. I'm keeping the field values, ids and control numbers exactly as they are, so the existing test should drive the same steps and get the same transcript. That equivalence is what the unchanged test has to confirm.